The test harness spells out the library's settings in several places by hand. There is a list of preference keys, a list of Darwin notification names, and the "com.vantrelo88.quorvel" domain string. This file drives random inputs (it uses a per-input command budget) and keeps its own copy of the keys and notifications. If the library gains, renames or drops a setting or an app list, these copies drift without anyone noticing. The fuzzing then stops reaching the new keys. The file should take its domain, keys and notification names from the one schema that describes the settings, so it always covers exactly what the library reads.

Right now kDomain is the literal domain string and kKeys is a hand-written list of switch names plus menuColorAlpha, lockedApps, disableNotifications and disableBanners. kNotifications repeats five library notification names, the two reload names, and UIApplicationDidBecomeActiveNotification. Other harness files carry the same copies: a default-switch table in the settings tests, kSettingKeys in the dump code, and literals in writeSetting and reloadPrefs. Those places are moving to a shared settings schema header, and this file should move with them so nothing is left pointing at its own list.

I'll include schema/settings_schema.h and set kDomain to prefs::kSettingsDomain. kKeys stays a std::vector<std::string> because the fuzzer's callers index into it. I'll build it once with an immediately-invoked lambda: first the name of every prefs::settingKeys() entry, then every prefs::appListKeys() entry. That keeps the schema's order, with settings first and app lists second, the same shape the old list had. I could have hard-coded the schema's names into kKeys, but that would just move the drift problem. kNotifications takes prefs::kLibraryNotifications[0..4] plus the two reload constants. UIApplicationDidBecomeActiveNotification stays a literal because it is a system name, not one of ours. Indexing the array five times still assumes there are five entries. Whether the schema exposes a count I can loop over instead probably needs a look.

One edge case is static initialisation order. kKeys is built at namespace scope from functions in another translation unit. If settingKeys() returns data from a function-local static or a constexpr table, that is fine, but I should confirm it. For tests, the settings suite gains a check that the library reports exactly the schema's settings at their defaults. For this fuzzer, a sanity check that kKeys is non-empty and covers every schema key is enough.